Server definition files are read through a transfer-layer class that offers one accessor per field. Callers such as the link checker reach into the transfer code only to learn a server's "notfound" text. Definition lookup should live in its own servers area, with fields read by name. Then app code no longer depends on transfer internals.

Right now fxChecklinks calls transfer::ServerDefinition::loadNamed with the program folder and the current upload server, then takes .notfound(). If that comes back empty it falls back to "404". The same class is used by the upload and remove-online code, and inside the ftp helpers, through a mix of pathOf, load and loadNamed plus one accessor per field. I am moving lookup into core/servers/definition.h. There, servers::loadDefinition(folder, name) gives a definition, and field("notfound") reads the tag by name. A generic field reader means a new tag needs no new accessor.

The link checker only needs its include switched and its call rewritten. The "404" default for an empty value stays as it is. The fields-and-kinds test goes with the old class, and portNumber's checks stay as a separate test in the transfer tests. A test in the new servers area should check that field("notfound") reads the tag. It should also check that a missing definition yields empty fields, which is what makes the "404" fallback apply.